The record-browse procedure gives its key handlers no view of the grid's columns. Handlers need to read and adjust column pictures, WHEN and VALID conditions, footings and after-edit keys, and to resize the memo window. Columns defined with width 0 disappear completely, so their attributes are lost and the start column counts wrongly when they come first. A computed column with no width, heading or footing gets a meaningless width. If every field column is hidden, nothing can be edited. Handlers also cannot reach the active GET while a cell is being edited.

Right now procn11 walks the definition's columns and skips any whose width is 0 with a `continue`. For a computed column it pushes the expression onto `at_rest`, and the column is then gone. Every other column becomes a BrowseColumn inline, with `col->width = c.width` cast straight to int, and goes into `shown`. Nothing about the columns is exposed to handlers except the browse object in `DB`. `edit_cell` uses the Column exactly as defined, `edit_memo` always gets `d.memo_window` (a plain `int[6]`), and the start column `s.start_col` is clamped against `shown.size()` even though it was counted over all defined columns.

I want handlers to get private arrays: COLUMNS for the grid's columns, then APOS, APIC, AWHEN, AVALID, AFOOT and AGETKEY with one entry per column in grid order, visible columns first and hidden ones after. AROPER holds the expressions at rest. To keep the hidden columns I collect them in a `hidden` vector instead of throwing them away. I move the BrowseColumn construction into `grid_column` so the loop only classifies columns and the grid is built afterwards, once the final `shown` order is known.

That reordering matters for one edge case. If no field column is visible, the first hidden field column has to stay in the grid at its original position, with width 0, so that something can still be edited. I record its index in `shown` and insert it after the loop. I also remove it from `hidden` so it isn't listed twice. Because the cursor can now sit on a zero-width column, I need `step_off_hidden`. It moves in the given direction past hidden columns, or steps one column back the other way when nothing visible follows. I call it after setting the start column. I also call it after a column key that actually moved: right, ctrl-right and home move it rightward, left, ctrl-left and end move it leftward, and the first or last position is excluded where the key could not have moved. For the start column, I decrement it for each hidden column seen while it still points past the visible ones, so it ends up indexing visible columns.

For a computed column with negative width and no heading or footing, I evaluate it once and use the width of its value. For a string that is its length. For a date it is the length of DTOC. For a number it is STR with trailing zeros and a dangling point stripped. Any other type gives 0, which hides the column. In `grid_column`, zero stays zero and any negative width becomes -1. I expect BrowseColumn treats -1 as "size automatically", but that still needs checking.

Handlers can edit the lists, so editing should read them back. `editable` takes the picture, WHEN and VALID from APIC, AWHEN and AVALID at the column's grid position, and falls back to the definition when an item is missing or isn't text. The memo window comes from a MEMO_M array that I seed from the definition. To make that clean, `memo_window` becomes `std::array<int, 6>`, and `edit_memo` changes to match. In `edit_cell` I declare GET_OB around `read_modal` and clear it afterwards.

Tests should cover these cases. A hidden leading column shifts the start column correctly. An all-hidden-field definition still edits the placeholder. Right and left arrows skip zero-width columns, and the cursor bounces back at the edge. A computed numeric column gets the width of its trimmed value. A handler changing APIC or MEMO_M changes the following edit. The lists come out in visible-then-hidden order.